The UI tests reach into test-helper internals: they read the modal capture's raw `texts` field, dereference `client.server` as a pointer, and call `NextBody` where the sent payload is really a query string. Other suites use a differently named modal capture. I want one consistent, accessor-based harness vocabulary across the view tests, so they read uniformly and survive changes to the helpers.

The password view test currently compares `modal.texts` directly and calls `client.server->CountOf`. This assumes the recorder exposes a raw list and the test client holds the server through a pointer. Elsewhere, the order-form and cancel-panel suites declare a `ModalScript` and read `shown` and `answers`. The CSV export and history suites read `texts` too. So one concept has several spellings. I am aligning the tests on a single recorder. Its captured strings come through `Texts()`, its full request list is `requests`, and scripted answers go in through `QueueYes`. The server becomes a direct member reached with `.`, and `NextQuery` returns the sent query string, such as "oldpwd=old1&pwd=…" or "start=2021-2-23". Doing it by accessors means the tests stop depending on how the capture is stored.

The assertions keep their meaning. The local checks still expect exactly one message and zero `kCmdChangePassword` sends. The confirm path still expects the GBK-encoded body, no modal, and untouched fields. Some order and cancel tests still call `NextBody`, so that call probably remains on the client.